A link handed to the app from outside, on the command line or through a second start, is lost when a download is already running. The user gets no sign it was dropped. The app should keep the running download, and the outcome panel should tell the user, in accessible text, which link was not started so they can use it later.

The tester is gaining a way to take links from outside. When a download is running, the link is not started; it is kept as the declined link, and the tester emits a change signal for it. The outcome header now only knows about state and progress, and it hides itself whenever the state is idle. So I need a second label in DownloadOutcome under the failed row, plus a slot that shows or hides that label from the tester's declinedLink() value.

The whole panel stays visible while the state is not idle or a declined link exists. Both showState and the new slot have to apply that same condition, or one of them would hide a notice the other just showed. The text is selectable so the link can be copied. The label takes focus only while it has text. When it appears, I announce it through WidgetLook and through the announced signal, the same way other outcomes are reported.

Tests should pin down these cases. With the tester idle, the panel and label are hidden. A link offered while a download runs shows the label with the link in its text. Starting a new download clears the declined link, and the label hides again.